When the content kind is set to GS1 and the typed text is invalid for it, for example because of a wrong check digit, nothing tells the user while they type, and Convert can still be pressed. The reason should appear in the status bar as they type, with no message box per keystroke. Content the kind refuses must not be generatable. The status bar should clear once the text is valid again.

Right now GenerateController::Checkstatus runs ncgen::Checkstatus on the code, angle, r and z values. It shows a box only when that check reports a MessageText. Then it sets outOfDate_ from HasText and the absence of a message, which enables Convert. Nothing asks whether the content kind chosen on the panel accepts the text. My plan is to run content::PrepareContent with panel_.ContentKind() and the code. If the panel has text and the result is not Ok, I emit Status with the refusal text and keep Convert disabled. A box would fire on every keystroke, so the status bar fits better.

I also need to clear the status bar once the text is accepted again, without wiping unrelated status messages on every check. So I add a contentRefused_ member to the header and emit an empty Status only when the previous check was a refusal. A test should cover this: selecting GS1 and typing a bad check digit disables Convert, shows the message in the status bar, and opens no boxes. Fixing the digit should enable Convert and clear the status bar. It should also check the preview and that the job saves the GS1 content.